Moving a grid table to and from Excel, and saving its values, each work out the table's shape and storage separately. The export and import compute the first data row and column and the last stored cell by adding fixed offsets to the layout's counts by hand. Saving deletes and inserts through hand-written SQL, one statement per value. The loaders and report removal now share one cell numbering and one way of deleting and inserting data rows. The grid path should use the same, so every path agrees on which cells a table holds and large grids save quickly.

Today `gridWorkbook` freezes the panes at `t.fixrows + 2, t.fixcols + 2`. `readGridSheet` keeps a sheet cell only if its row is between `fixrows + 2` and `rowcount + 1` and its column is between `fixcols + 2` and `colcount + 1`, both inclusive. Offset arithmetic of the same kind, but with `+ 1` rather than `+ 2`, also lived in the removed `shapedFor` helper and in the other callers that were built on the old geometry types. The whole point of the shared numbering on the layout is that only one place knows how grid positions map to stored ones. So I ask `t.numbering()` for the stored row and column of grid position 0 to place the freeze, and I ask the layout whether it holds a stored (column, row) to filter the read. I have to pass column first, because that check takes its arguments in that order, while the sheet gives the place as (row, column). I also have to confirm that its bounds match the old inclusive ones exactly, so that the first data cell and the cell at `rowcount + 1`/`colcount + 1` are still read and the cells just beyond them are still skipped.

`replaceTableValues` runs a literal delete filtered on year, table and hospital, then one insert per nonzero value. Instead I call `DataRows::deleteOwnerRows` with a one-element list of table idents. For the insert I use a non-replacing batch insert, since the rows have just been removed and nothing should conflict. It gets an explicit flush before `tx.commit()`, because a missing flush would silently drop the last partial batch. Zero values are still skipped, and the unknown-table check and the transaction stay as they are.

Tests should pin down the exported freeze position and the imported boundary cells against a layout with fixed rows and columns. They should also check that a replace touches only the given year, hospital and table. Finally, a grid with more nonzero values than one batch holds has to come back complete.